When the context menu is opened on empty space in the contact list and exactly one row is ticked, the pane reads the whole list, in list order, just to find where that row sits. On a large group this stalls the window before the menu even appears. The menu should open promptly no matter where the ticked row lies. "Open contact" and the tick/untick above and below commands must still act on that row.

Today CreateContextMenu, in the one-ticked-row case, asks for TickedRowids and then runs m_rows.ForEachRowid from 0 to total - 1 on the GUI thread, comparing each rowid. That walk reads the whole list to the end, wherever the ticked row sits, since nothing stops it once the row is found. Then OpenRow and TickFromCurrent act on m_currentRow. Unless the selection is "all except", the ticked rowid is already in m_selection->Rowids(), so no read is needed to know which row it is. Only its position is unknown. I'll look for that position only among rows the source already holds: from the visible top row minus RowSource::kWindowRows to the visible bottom row plus the same margin, and only where IsCached is true, because calling Rowid on an uncached row would start a read. If indexAt gives an invalid index, I fall back to the list's ends. A rowid of 0 or an empty list yields -1.

When the row is not among the held rows, I keep its rowid in m_menuRowid and leave m_currentRow at -1. Opening can then go straight to OpenContactEditor by rowid, with a Requery when it returns 1003. The range ticks need a position, so I hand that search to the worker through ChangeTicks. The worker finds the row with ForEachRowid and calls TickRowRange. If the row has since vanished, it changes nothing. The menu-wiring and the header comments must follow this. Tests should pin down that ticking above or below a far row covers exactly the right range, and that the right contact opens.